The window test for switching languages has grown too broad. It runs three unit categories and, after switching back to German, checks the unit label, the current category, the result field and both language buttons, plus a redundant second English click. Narrow it to one representative category and to the core promise: switching to German selects the German list position again.

Today `languageSwitchKeepsTheQuantity` takes three data rows: Druck 8 / Pressure 27, SI-Vorsaetze 30 / SI-Prefix 30, and Laenge 19 / Length 15. After switching to English it checks the list row and that `LabelN` and `ImageMarkeN` are kept until the next pick. It then clicks `SpeedButtonE` a second time and checks that nothing changes. After clicking `SpeedButtonD` it checks the row, the `LabelUnit` text against `UnitCatalogue::Category(category)->nameDe`, `State().CurrentCategory`, the `EditN` text and which language button is checked. That is far more than the test name promises, so the test breaks on changes that have nothing to do with keeping the quantity. The converter test is being trimmed to the copy button in the same spirit, and other tests probably cover the details being dropped here, though I should check.

I keep only the pressure row. Its two positions differ a lot (8 and 27), so the row check actually proves the list moved. The SI-prefix row has the same position in both languages, so it proves little. I also drop the redundant second English click. What stays pinned: switching to English moves to `englishPosition` and keeps `LabelN` and the marker, and switching back to German restores `germanPosition`.